The public dispatch header pulls in much more than its callers need. It exposes the JSON forms and the store, and it declares the payload-reading helpers and the two small reply builders that only the action code uses. Front ends that just send a request and read the reply end up depending on core internals. The header should declare only the dispatch entry and what a caller needs to call it. The shared reading rules should stay available to the action code without being public API.

The dispatch header currently declares dispatch_action together with ok_reply, updated_reply, payload_member, read_text, require_text, the two read_flag helpers, read_text_list and trim_white_space. It includes the public json_forms and store headers to get Json, Result and Core. Every front end that wants dispatch therefore inherits the entry decoding forms, the store and the helper set. The fix is to cut the header down to the one dispatch_action declaration. It should include only core.hpp for Core, error.hpp for Result, and the reply-text header for Json and reply writing. The helpers move beside the actions, since the new exports code already includes actions/payload_rules.hpp and base/text.hpp. I am not making a second, smaller public header that re-exports the helpers, because that would keep them public. The file comment should say "the code that does an action's work" rather than "Parts", since actions are now plain code in the actions directory.

Anything that relied on this header transitively now breaks. The morvale and gtk files switch to orvik/reply_text.hpp. Tests switch to base/json_forms.hpp, store/store.hpp and orvik/open_core.hpp. Any action source that used these helpers through dispatch.hpp still needs checking. Tests should confirm that dispatch still answers through dispatch_action, and that the payload reading rules behave exactly as before from their new home.